Several test files guard gtest assertions with one-line conditionals that have no braces, such as `if (versionSent) EXPECT_EQ(...) << "...";`. The assertion macros expand to statements with their own if/else, so compilers can warn about an ambiguous else there, and a build that treats warnings as errors may fail. The tests should build cleanly under strict warning settings, with every check kept as it is.

In the EnginePaths tests, some assertions run only when a condition holds. The version report is checked only when `versionSent` is true, and `e.finishes == 1` only when `fault == Fault::Corrupted`. Each is written as an unbraced `if` followed by an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to an if/else construct, so the outer `if` has an else nearby that the reader cannot see. That is the classic dangling-else pattern, and compilers like GCC warn about it. The same pattern appears in `ExpectCell` in the shared helper header, in the CardPaths tests, in the loop over slots in the OstraSlot test (an unbraced `for` around an unbraced `if`), and in the host test's three-part FPGA condition guarding `EXPECT_EQ(reopens, 1)`. I want all of them fixed together.

The simplest fix is to put explicit braces around each guarded assertion, and around the loop body in the slot test. I prefer this to turning the warning off with a pragma or a build flag, which would also hide real dangling-else mistakes elsewhere. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, which would lose the EXPECT_EQ value printout and the readable failure messages. Braces change no behaviour: the same checks run under the same conditions, with the same messages. No new test is needed. The proof is that the suites compile without the warning and give the same results for every Fault parameter.